When a found solution is weighed against the proof, a note appears in the editor panel. The window keeps its size, but the panel's fields can end up drawn on top of one another. Every visible field in the panel should have its own space and overlap no other, so the panel stays readable.

The test aFoundSolutionIsWeighedAgainstTheProof already checks that the editor window's size is unchanged once posted events are processed after the note appears. That check would not notice if the note, or the layout around it, pushes fields on top of each other inside the same fixed size. The layout code that places the note probably needs a look, since the note most likely shares space with the existing fields in a way that lets them collide.

I want the test to state the real requirement. I find the panel as the parent widget of the editor's QSpinBox, which is simpler than naming the panel itself. I then walk its direct children only, because nested widgets sit inside their parents and would always "overlap" them. Each visible child's geometry must not intersect any visible child placed before it. Hidden fields are skipped, since their stale geometry means nothing. The class name goes in the failure message so the offending field is easy to identify.